The clipboard watcher can only be built inside the main window. It reaches into that window for its preferences, the list, the article commands and the reading commands. It also wires itself to the Clipboard tab's controls and sets the watch check marks in the page, the Options menu and the tray. The options pages are moving into their own forms, so this coupling has to go. The watcher should handle only clipboard watching, with its collaborators passed in. That way it can be built and tested without a main window, and the window and options code own their own controls.

Right now `ClipboardWatcher` takes a `MainWindow &` and reads everything through it. That covers `Preferences()`, the generated `Ui::MainWindow`, the tray item "MonClipPoNtry" and `QGuiApplication::clipboard()`. Its constructor sets the three watch check marks through `SetMonitorChecks`. It also connects the Clipboard tab's edits, check boxes and combo to handlers like `ThreshHoldEditChange` and `PromptDelayEditChange`, and it adds a focus-only `QLabel` note. The `Action` enum of stored prompt actions and the static `FocusOnlyClipboard` test live here as well. With the Clipboard page becoming its own form, `ui->ThreshHoldEdit` and the rest no longer exist on the main window, so the watcher cannot keep binding them.

I want the watcher to receive exactly what it uses. That means `TPreferences`, a `QClipboard`, the `TMemoListBox`, `ArticleCommands`, and a `QWidget` to parent the busy dialog. Passing the clipboard in lets `Join` connect to `m_clipboard` and not to the global one, though it does not make a test double possible, as `QClipboard`'s constructor is private. The reading commands are created later than the watcher in window setup, probably. So I attach them afterwards through `AttachReading` and hold them in a `QPointer`. Every use of `m_reading` then has to cope with it being null. In that case, "nothing added while exiting" and the AutoSpeak read must fall back quietly. First-show gating was read off the form before. Now the window sets it with `SetShownOnce`, and copies must not count until that call.

I considered leaving the check-mark syncing in the watcher with a list of widgets passed in. That would keep the watcher aware of the menu, the tray and the page. A `MonitorShown(bool)` signal is cleaner. The watcher says whether watching is on, including when a click is undone, and whoever owns the check marks listens. `MonitorCBClick` becomes `ToggleWatching`, and the window connects the page box, the menu action and the tray action to it. `WMDrawClipboard` becomes `ClipboardChanged`. The Clipboard tab's number and prompt options belong with the other option handlers, so `StoreNumber` and those handlers move to `OptionsBinder`. The `Action` enum, `FocusOnlyClipboard` and the focus-only note drop out of this class. I still need to check where the code that uses them ends up, probably the prompt or the options form.

Other code has to change with this. `MainWindow` constructs the watcher with the new arguments and calls `AttachReading` and `SetShownOnce` at the right points. It also connects `MonitorShown` to every watch check mark. `OptionsBinder` takes the page forms and binds the Clipboard controls. The watcher's source file loses its includes of `ui_MainWindow.h`, `MainWindow.h` and `ReadingBinder.h`, and every use of `m_form` has to be redirected.

Tests should pin down several things. Building the watcher with `CB_Monitor` set joins, and the notification that arrives at once when it joins is not taken as a copy. Nothing is taken before `SetShownOnce`. `ToggleWatching` flips the setting and emits `MonitorShown` with the new state. Text longer than `kMaxTextChars` is refused with `TooLargeMessage`. A new copy with no reading controller attached does not crash.